The generation counter can be stepped without bound. Once it nears the largest 64-bit value it overflows, and documents cannot carry that value anyway. Stepping should stop cleanly at a fixed limit. Separately, a finite board that reaches equilibrium should not be rebuilt on each step, because its history entries share the unchanged storage.

Today LifeEngine::step advances unconditionally. It remembers the seed at generation 0, steps, and increments generation, so nothing stops the counter from running into the top of int64_t. The header is gaining a limit one short of the maximum, together with an atGenerationLimit check. I am putting that guard as the first line of step, so the engine itself refuses to move past the limit, whatever the caller does. The store also checks before stepping, so it can pause and show a message, but the engine should still hold on its own. A test should put generation at the limit, call step, and pin down that generation, the cells and the population series all stay as they were.

In stepFinite, equilibrium is already set by comparing next with cells.words(). Yet cells is reassigned to a new BitGrid every time, even when nothing changed. That reassignment throws away storage that history entries share. When equilibrium holds, the new words are identical, so I can skip the assignment and keep the existing grid, and the shared storage stays intact. The next cells are still built first, since the comparison needs them. A test should step a still life and check that the cell storage is the same and is still shared with history.